Some source lines across the tests and the monitor's connection code are wrapped at a narrower width than the project's formatter now uses. One example is the ternary that picks stdout or stderr in the command-line test. Reformat these lines so the tree is formatter-clean and reviews show only real changes.

In the command-line test for the monitor process, the line choosing between readAllStandardOutput and readAllStandardError is split after the first branch. The continuation is aligned under the question mark. The formatter at the current column limit wants the assignment broken after the equals sign, with the whole ternary on one indented line. Nothing about behaviour changes: the same stream is read by the same exit-code condition, and the same contains check follows.

The same reflow touches other files: the Judge and Request signatures, the kSpacing array, the reconnection rules table and a few call sites. I keep each edit to whitespace and line breaks so the formatter check passes. Separately, the repeated XDG_RUNTIME_DIR save-and-restore in the monitor tests moves into a small RAII helper, RuntimeDir, so that code isn't duplicated. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.